When reading a file fails partway, the file reader reports it exactly as it reports the end of the file. Two cases show this. One is a system I/O error. The other is a text file that grows past its 64 MiB limit while it is being read. In both, parsers see a clean end and accept whatever came before it, so a level, sky list or scene can load truncated content as if it were complete. The reader should let callers tell a failed read from a real end of input, so that they can refuse the partial data.

Today `ReadChunk` returns only the count from `fread`, and a short or zero count becomes the -1 that `getc` gives at the end. `EndReached` is set whichever way the reading stopped, so nothing records whether the stream actually failed. The data is already lost by then, because `ferror` on the stream is never checked. I want a flag that is set when `ferror` is true after a chunk read, stays set, and is cleared only in `Close`. I will expose it as a new pure virtual on the reader interface. I don't want `getc` to return a second sentinel, because every parser compares against -1 and would need rewriting. Folding the failure into `EndReached` won't work either: that flag is reset by `Seek` and means a truncated binary file, which is a different thing. Because the new method is pure virtual, any other implementation of the interface, such as test fakes, needs an override. The parsers for shapes, sky lists, level info, scene info and level items then have to ask the reader about a failure when they meet the end.

The reader tests should check that the flag separates the two cases. A file that is exactly one chunk long must reach its end with no failure reported. For a failure, I will open a one-byte text file and then resize it to one byte past 64 MiB. The reader should return exactly 67108864 bytes, keep returning -1 afterwards, report both the end and the failure, and log the exact "reads on past the 67108864 bytes" message. I still need to confirm that the layer below turns that limit into a stream error that `ferror` sees.

The second failure case is `/proc/self/mem` at offset 0. It should give nothing at all and log "Input/output error". Where it cannot be opened, the test skips. After `Close`, the flag must read false again. A captured log pins the message text in both cases.